The archive benchmark times each command exactly once: our create against zip, and our cat against unzip. One run is easily thrown off by a cold disk cache or a busy machine, so a single bad run can make the companion look slower or faster than it really is. I want steadier numbers, taken so that ours and Info-ZIP's runs see the same conditions. I also want the report to end with a plain verdict on our goals: create no slower than zip, cat no slower than unzip, and peak memory under 2.5 times the text size.

Today main builds the site text and then calls Time once for each of four shell commands. The first is our create with the password on stdin, then zip -q -P into peer.zip, then our cat, then unzip -p -P on ours.zip. Report prints both sides' seconds and our exit code and peak for each pair, followed by both archive sizes. Nothing is repeated, so noise in any single run goes straight into the ratio.

I will repeat the commands a fixed number of rounds, three, and keep the fastest time for each. The fastest run is the best estimate of the real cost, because noise only ever adds time. Inside each round I run ours and the peer's one after the other, so slow drift on the machine hits both sides alike. The simpler option is to run ours three times and then the peer three times, but that lets a background hiccup land on one side only. A small Best helper folds the runs together. It takes the lower seconds and the higher peakKilobytes, which keeps the memory figure conservative. It keeps the first nonzero exit, so a failure in any round still makes main return 1. Each accumulator starts at 1e9 seconds with zero peak and zero exit, so the first real run always wins. That needs std::min and std::max, so I include the algorithm header.

There is one edge case in repeating zip. Run against an existing peer.zip, zip updates that archive instead of writing a fresh one, so later rounds would time different work. I will put rm -f peer.zip in front of zip in the same timed command. That adds a tiny cost to the peer's side, which is acceptable. Our create writes ours.zip again each round; whether it truncates an existing file cleanly still needs a look. Each round's cat reads the ours.zip that the round's create just wrote. A failing run might also be very fast and win the minimum. The kept exit code still flags that failure, but the time shown would be misleading, so the exit column in the report matters.

For the verdict, I compute the peak ratio from the larger of the create and cat peaks, converted from kilobytes to bytes and divided by the text size. I then print one goals line saying met or NOT met for three checks. Create passes when its seconds are at most zip's, cat passes when its seconds are at most unzip's, and the memory goal passes when the ratio is strictly below 2.5. The exit status stays tied only to our own commands succeeding, not to the goals, so a slow run on a loaded machine does not break whatever invokes the benchmark.

The header comment should say that each command runs three times, in turn with the peer's, and that the fastest run counts. This is a benchmark rather than a unit test. The thing to check by hand is that the goals line appears, that the sizes line still finds both archives after the rounds, and that a failing create still gives a nonzero exit.